Several of our test sources have drifted from the project's formatting style. Lines run well past the usual width, the brace-initialised case tables in the item, spell and creature tests have columns that no longer line up, and one test has an include out of alphabetical order. The result is noisy diffs, awkward side-by-side review, and a formatter check that flags files nobody meant to touch. I want these test files brought into line with the house style so that running the formatter over them changes nothing. What the tests assert and how they behave must stay exactly the same.

Right now the item test file has a few constructs that are longer than the rest of the codebase allows. The shape-id constants sit on one long line. The `KeyframeAt` loop puts its `EXPECT_EQ` on the same line as the `for`. The `Make` helper's signature runs long, and the `RecordingDriver::Take()` comparisons put a whole vector literal after the first argument. The `CellAt` expectation in `SampleStart` is long too. The `cases[]` tables in `AmountShowsThousandsAsK` and `ScaledIntoTheSlotBottomRight` were aligned by hand, so their padding is uneven: an extra space after one entry, a missing one after another. None of this is wrong, but it is exactly what an automatic formatter rewrites. So every later edit to these files picks up unrelated whitespace churn.

The cause is simply that these files were written or edited without running the formatter, or before its settings were fixed. The same problem shows up in the creature, spell and map driver tests. They have long string concatenations in `DrawTinted` and `Fill`, a long `sscanf` call, a chained `GetShape(...)->FindEntry(...)` expression, wide case tables, and the `windows/game/chatbox.h` include placed among the top-level headers instead of in sorted position. I'll treat them together, so that one pass leaves the whole test tree consistent rather than fixing one file and leaving the rest to surface later.

I could hand-edit just the worst lines, or add exclusions so the checker skips test files. Hand-editing risks disagreeing with what the tool would produce, so the next formatter run would change the lines again. Exclusions would keep the tests permanently inconsistent with production code. Running the formatter and accepting its output is the only option that gives a stable fixed point. It also means the table alignment comes out however the tool lays out columns, not however someone padded them by eye. For example, the `{0, "0", 0xC0FF8080}` row gets extra padding to line up with the wider entries below it.

The edge cases to watch are places where reflowing could change meaning. The item file is low-risk: a `for` body moved to its own line is still a single statement, so no braces are needed. Wrapped argument lists and vector literals keep the same elements in the same order. The trailing comment on the `{20, 10, {12, 22, 20, 10}}` row has to stay attached to that row. In the other files the include reorder needs a quick check that no header depends on `chatbox.h` coming before `platform.h`; that is probably fine but still needs a look. String literals must not be split inside their quotes, only at the `+` operators.

Nothing outside the formatting has to change. No identifiers, values or expectations move. The constants `IdleOnly`, `Ranges`, `Effect600`, `Icon64` and `Icon64x32` keep their numbers, and every case tuple keeps its contents. If other test files in the project still deviate, they should get the same treatment, since a partial pass just moves the noise around.

For verification, the existing tests are the check. They should build and pass exactly as before, because the token stream of each file is unchanged apart from include order. The other thing to confirm is idempotence: running the formatter again over these files should produce no changes. That is the property that keeps later diffs clean.